Near the poles the computed sunrise, sunset and altitude crossings can be wrong by up to a minute. The sun position leaves out the ecliptic latitude, and the search for crossings assumes the altitude moves mainly with the hour angle. Close to a pole the declination's drift can outweigh the hour angle, so that assumption stops holding. I want the solar ephemeris to carry the sun's latitude and more accurate longitude terms, and I want crossings found reliably at any latitude. A new sun-position module also needs the parallax value that the crossing search already uses.

Right now this header declares the J2000 date, DeltaT, and a SonnenOrt that holds longitude with its rate and second derivative, plus distance, obliquity and nutation. It has no ecliptic latitude. Sonnenlauf exposes quadratic fits of right ascension, sin and cos of declination, and their first derivatives. The sun's parallax lives as a private constant in the crossing-search file. The new sun-position code needs that same parallax, so I am moving it into this header as kSonnenparallaxe. That means the header now has to include kreis.h for kRad. The comment explains how the parallax is applied: the sun stands lower by the parallax times the cosine of its altitude.

The ephemeris side will compute the B0 and B1 series. The latitude stays under about 1.2 arc seconds, but it shifts the declination by about as much, which at the poles moves an event by up to a minute. So SonnenOrt gains breite and breiteRate. Whatever builds the declination from longitude and obliquity has to fold the latitude in, and that still needs a look. Near the pole the crossing search will switch to a safeguarded Newton's method on the altitude and look for its turning points. For that it needs second derivatives. Since the fits are quadratic, RektaszensionBeschl and the sin and cos declination second derivatives are simply twice the top coefficient, constant over the span. I am adding them as accessors rather than exposing the coefficient arrays.

Tests should check that the second-derivative accessors match finite differences of the rate accessors. They should also check that a SonnenOrt's latitude stays within 1.2 arc seconds, and that polar crossings near the equinoxes come out continuous from day to day.